When a process writing a document into the directory spooler dies partway through, its unfinished files stay in the printer's documents folder and are never cleaned up. The spooler should be able to clear these leftovers for every printer under its root at startup, without touching documents that a live writer is still producing.

Each printer has a folder under `root_`, and in-progress documents sit in its `documents` subfolder as `.part` files until they are renamed into place. Nothing ever sweeps that subfolder, so a writer that crashes leaves files behind for good. The rule for telling a dead writer's `.part` from a live one belongs with the document code. Writers now hold an exclusive `flock` on the `.part` while writing, and `claimNumber` skips a freshly created file that has lost its link. So I am adding a per-folder cleanup to `DirectoryDocument`, and the spooler only walks the tree and hands each `documents` folder to it.

The walk opens the root with `O_DIRECTORY`, lists its entries with `listFolder`, and opens each printer and its `documents` through `openBeneath`. That way an entry that is a symlink or a plain file is refused instead of followed. This is best effort: if the root cannot be opened or listed it returns quietly, and a printer without a `documents` folder is skipped. A test should build a root with several printers, one holding an abandoned `.part`, one with no `documents` folder and one entry that is not a directory. It should check that only the abandoned file goes and that a `.part` still locked by a writer survives.